The main window's controls still carry default-style names: Image1 for the envelope preview, and sPanel1, sPanel2 and sLabel1 for the template-selection panel, its heading strip and its heading label. The printer side already uses descriptive names (PanelPrinters, PanelPrintersHead, LabelPrintersHead). These members are public and the tests reach for them by name, so opaque names make the layout tables, accessibility checks and preview tests hard to read and easy to get wrong. Give these controls names that say what they are and match the printer side. Nothing the user sees or hears should change.

Today createControls builds the window from a mix of naming styles. The right column holds PanelPrinters with its heading strip PanelPrintersHead and label LabelPrintersHead. Below it sits the template section, built as sPanel1 with a heading strip sPanel2 and a label sLabel1. The preview on the left is Image1. The template section is put together like the printer section, except that its panel is docked Fill in PanelR rather than Top: a head panel docked Top at HeadHeight, a label filling the head, and the list filling the rest with Margin. Beyond the panel's dock, only the names differ, so the names tell a reader nothing while the structure says these are twins.

I want the template section to follow the printer pattern: PanelTemplates, PanelTemplatesHead and LabelTemplatesHead. Image1 becomes Preview. It is a PreviewView, and describePreview already speaks of the "Предпросмотр конверта", so the name fits what the control shows. I keep ListBoxTemplates, ListBoxPrinters, PanelR and BtnPrint. They are already descriptive, and renaming them would only add churn. I also leave out a deeper restructure, such as one helper that builds a headed list section for both printers and templates. It is tempting given the symmetry, but it would change creation order and possibly dock order. The layout tests pin down exact rectangles, so that belongs in a separate change, if anywhere.

This is purely a rename. Every place that uses these members has to move together: the creation and dock calls in createControls, the buddy and accessible-name setup in nameControls, the preview name in describePreview, the picture check in showFirst, and the fill, ratio and repaint calls in paintPreview. The dock order must stay exactly as it is. The layout depends on it: the Fill for the template panel comes after the Top printer panel, and BtnPrint docks Bottom afterwards. The text strings and the accessible names built from the label text stay the same, so screen readers announce the same things.

The header declares these members publicly, so its declarations change too. The tests reach into the form directly. The layout test has a lookup from string names to members and an expected-bounds table keyed by those strings. The parent names in that table ("sPanel1" becoming "PanelTemplates", and so on) must change in step with the child names, or parent checks will fail to resolve. The main-window tests for heading fonts and accessible names, and the preview tests that read geometry, picture size and pictureRect, all need the new names. Probably a comment in the preview test that says "in Image1" needs updating as well. Anything else in the project that names these members, such as a resource or style sheet keyed on them, still needs a search before I call this done.

One edge case is worth a thought. If any control has its objectName set from the old member names, or anything looks controls up by string, the rename would silently break that lookup. The layout test's own string map is the one I know of, and it changes here. I should grep for the old literal strings as well as the identifiers.

The existing tests already pin down the behaviour that must not move. The expected rectangles for every control at a given client size must be unchanged, with only the keys renamed. The preview must still draw 551 by 393 at design size. The heading must still read "Выбор шаблона печати" in bold 13-pixel type, and its buddy and accessible name must still tie to ListBoxTemplates. If all of these pass with only names edited, the rename is sound.